Tracing a band without cells, before painting it from the per-row descriptions, costs more than it should. Each description stores the crossing's column and its direction separately, although painting only needs to know whether the range counts a crossing and in which direction. The steep-edge tracer also checks for describing mode on every step. I want smaller descriptions and a tighter describing path, so that more rows can be traced together per band. Painted output must stay exactly the same as painting from cells, including at turning points, edges left of the buffer and rows that overflow.

Today `describe` takes a row, a column range `[begin, end)`, a crossing column `cross` (-1 when there is none) and a `direction`. `mark` and `markRun` pass -1 and 0. `cross` passes its own `x` as both the start of the range and the crossing column. `traceXMajor` keeps a `crossAt` that is set to the current `x` when a new row starts, unless it is the turning step or the final row `b.y`, and it emits `crossAt` together with `sy`. `traceYMajor` runs one loop in which every iteration first tests the turning step, then `x < 0`, then `describing_`, and only after that reaches the cell write.

As I read the paint side, it walks the written columns left to right and merges ranges that overlap or touch into groups. The whole group is covered, and the winding changes only after the group. Where exactly the crossing falls inside a range therefore never matters, only its sign. So I can fold the column and the direction into one signed `turn`, with 0 meaning no crossing. `Described` shrinks from four `int32` to three. That is why I am doubling `kDescribedRows` from 32 to 64: the per-band description buffer grows less than it would with the old layout. The code that reads `described_` in the painter already refers to `turn`.

For `traceXMajor`, I replace `crossAt` with `turn`. It is set to `sy` under the same condition as before and reset to 0 after each row is emitted. For `traceYMajor`, I would rather hoist the describing case out of the loop than add yet another branch to the shared one. Every row there gets exactly one column and no cells are touched. If `kLo` is 0 and the edge is turning, I peel off the first step: call `mark` (which already describes with no turn), advance the Bresenham error, and step `y`. The remaining steps then only choose between `carryRow` when `x < 0` and `describe(y, x, x + 1, sy)`. The error update has to match the cell loop exactly, otherwise the two paths diverge.

I considered keeping `cross` and only dropping `direction`. That would still store a column the painter ignores, and it would not help the steep-edge loop. I also considered tagging each range as crossed and keeping the sign elsewhere, which splits one fact across two places for nothing.

Edge cases to watch are these. The turning step exists only when `kLo` is 0. An edge whose first rows lie left of the buffer still goes to the carry. The last row of an x-major edge counts no crossing. A row that hits `kDescribed` entries still takes the existing overflow path. Tests should compare description-based painting with cell-based painting pixel for pixel. The shapes should mix steep and shallow edges with turning vertices, include edges that start at negative `x`, include rows crowded past eight ranges, and cover bands that use the full 64 rows.